The list's mouse-down handler takes the pressed button as a bare int, and the right button is tested against a literal 2. That is easy to misread or mistype. The button should be a named, typed value, so callers and tests say which button they mean and the compiler rejects a stray number.

Today MainWindow::ListMouseDown stores an int in lastMouseButton_, starting at 0. ListClick opens the popup only when that value equals 2. The numbers are the desktop's old button codes: 1 for left, 2 for right, 4 for middle. Nothing in the signature says so, and anyone can pass 3. I want a scoped enum whose values keep those numbers, so any conversion at the Qt boundary stays a plain mapping. A scoped enum rather than loose constants means an int no longer converts silently. The default becomes kNone instead of 0. LastMouseButton() returns the enum too.

Every caller has to change. That includes the window's mouse event filter, which probably maps Qt buttons, and this test. Its loop now uses the enum pairs. The failure message casts the button to int so gtest can print it. The test should keep pinning the behaviour: left gives no popup, right opens one, and a later middle press adds none. The menu key opens one. During a running Operation, neither a right click nor the menu key opens one.